Feeding COsc a frequency of exactly -2147483648 should keep its output finite, and the test table should check that. Today this extreme input, where a float-to-int phase step can overflow, has no test, so a regression could go unnoticed.

The table of extreme-input cases already has a COsc entry that drives the bufnum input with a constant and expects finite output. It passes 440 as freq and 0.5 as the third input. Nothing in the table exercises freq at an extreme value, though. COsc keeps its phases as ints and lets them wrap around on purpose. A freq of -2147483648.0f sits right at the bottom of the int range. When it gets scaled into a phase increment, the float-to-int conversion can overflow, or it can hit undefined behaviour on negation. That would probably produce garbage or NaN downstream. The phase code itself still needs a look, to make sure it converts or masks so that wrapping stays well defined.

I'll add a row right after the bufnum one, in the same constant form. It uses a valid buffer k(d, buffer(4096)), puts the test value in freq, and keeps 0.5 as the third input. It expects Expect::finite, not refusal, because wrapping is the intended behaviour rather than an error. I'll add a short comment on the row saying that wrapping is by design.